The cab bank (0x44) replies in the test dump server are still filler: a start message, 64 data messages and an end message built from a pattern. Single cab dumps already read as a device's do. Cab bank dumps should carry real, readable cabs too, so tests that read them back mean something. The doc comment should say so.

Right now the doc comment puts bank (0x1C) and cab bank (0x44) dumps together as "presets of small messages, 34 / 66 / 18 per preset". That matched the old server code. For each cab in the bank it sent a 0x7A start with the slot, 64 patterned 0x7B messages and a patterned 0x7C end. None of that would parse as a cab. Cab dumps (0x19) already give a real impulse response named "Cab <n>", and the simulated device now builds its cab dump from makeCabWords and makeCabDump, so CABIR_END holds the XOR of the words. The server's cab bank branch should reuse namedCab for each slot, (bank % 64) * 128 + i, rather than keep a second fake format alive.

The comment then has to split the two lines. Cab bank dumps become cabs sent one after the other that read as a device's do, while bank dumps stay small messages. The number of cabs per bank still comes from cabsInBank. The reply count per cab may now differ from the old 66. I should check that tests which count replies to 0x44 follow the new cab size. A test should read a cab bank back and check each cab's name and end checksum.